When a plain-text message holds uuencoded blocks, reading it turns them into a multipart/mixed message with the leftover text and the attachments. Writing that result and reading it again does not always give back the same tree. Leftover text can contain a line that looks like the chosen multipart delimiter and so splits the message differently. A "begin" line that was declined the first time can also become a whole block once the converted blocks are gone. A read, write, read cycle should leave the message unchanged.

Today uue_restructure moves the converted blocks into attachments, makes the body multipart/mixed, and always uses uue_conversion_boundary. The attachments go out in base64, but the remaining text is written as it stands. If any line of that text begins with "--" followed by the boundary, the next read treats it as a delimiter. There is a second problem. When uue_conversion declines a "begin" line, for instance because a later block got in the way, that line stays in the text. With the blocks cut out, it may now start a complete block, and the next read converts it. Either way the second tree differs from the first.

For the boundary, I check the leftover text for "--" plus the boundary at the start of a line, where a line is ended by CR or LF. While it matches, I try uue_conversion_boundary with "_1", "_2" and so on appended. This keeps the usual boundary whenever it is harmless. Matching a longer line that only begins with the delimiter is stricter than needed, but it does no harm. I build the strings with append rather than operator+, because g++ 12 at -O3 raises a false -Wrestrict on the inlined insert. For the stale "begin" lines, I split the text with line_reader and run uue_conversion on every line that starts with "begin", writing into a scratch entity. If any of them converts, I give the text part a quoted-printable Content-Transfer-Encoding. As I understand the reader, it never searches quoted-printable bodies for blocks, so this stops the reconversion without changing the data. I still need to confirm that in the reading code.

The new code needs line_reader included. The writer_round_trip tests should gain cases for both situations: a text whose line equals "--" plus the default boundary, and one where a block becomes whole only once another block is removed. Each case should read, write and read again, and check that the tree is unchanged and that the second rewrite matches the first.